The dataset sources include their own headers by bare name, such as "TableDefinition.h", so they only build when that directory is on the include path, and a bare name could clash. Includes should say which library a header belongs to, and the code should keep to one line width.

This file includes TableDefinition.h and DatabaseError.h by bare name. That only resolves when the dataset header directory sits directly on the include path. A consumer whose include root sits one level above cannot build it that way. A bare name like "Value.h" or "Filter.h" could also pick up a same-named header from some other library. I am switching every dataset include to the "dataset/..." form across the library, in Table, Query, Statement, Database and the headers alike. The build's include directories probably need to point at the parent of dataset; I still need to check that.

While touching these files I am also running them through a consistent formatting pass. In checkedName, the long character-class condition wraps after the digit check, and its logic stays exactly the same. A clean build plus the existing table-definition tests (names that start with a digit or contain other punctuation are rejected) should be enough to pin the behaviour.